BDF export from console fonts needs fixing. Each glyph's BITMAP rows should match exactly what the font draws, with clean zero padding past the glyph width. DEFAULT_CHAR 65533 should be declared whenever the font has a glyph for U+FFFD, not only when that is the glyph's first character. Then an exported font such as Lat2-Terminus16 passes bdftopcf and loads back as the same PSF.

Today `append_glyph` writes each BITMAP row by taking the glyph's raw bytes from `glyph_at` and assuming `row_bytes(font.width)` bytes per row. That ties the output to the in-memory layout. Any bits past `font.width` in the last byte go out as they are, not as zeros. I would rather build each row from `pixel_lit(font, c, row, col)`, the same accessor the round-trip check reads with. Each column sets bit `8 >> (col % 4)` in hex digit `col / 4` of a string of `2 * row_bytes` nibbles, and then each nibble becomes a `hex_digits` character. Padding nibbles stay zero, and the bitmap follows the font's pixels whatever the storage looks like.

The header has a second problem. `new_bdf_file` decides on DEFAULT_CHAR by looking for 0xfffd in `codes`, which holds only each glyph's ENCODING. If U+FFFD is a later entry of some glyph, it is not in `codes`, and the default is dropped. I'll ask the table instead, with `glyph_drawing(*table, 0xfffd) >= 0`, guarded by `table` because there may be no unicode table. I still need to check that bdftopcf accepts a DEFAULT_CHAR whose code is not an ENCODING. Tests should cover two things. Every console font should export, read back pixel for pixel, and get the right left-out count. Lat2-Terminus16 should give the expected header lines, including DEFAULT_CHAR 65533, pass bdftopcf, and reload to the same PSF.